The breakable-object destruction code starts its three burst particles through private numeric constants (1, 2, 3) declared in this file. Other files keep their own private copies of the same effect numbers under different names, so one particle can carry several names across the codebase. The breakable burst should refer to the shared, project-wide names for these effect definitions, so that every caller of a given particle uses one name and its meaning lives in one place.

Right now destroyBreakableObject calls spawnEffect three times at the object's position lifted by 2.0f. It passes PARTICLE_DEBRIS_A, PARTICLE_DEBRIS_B and PARTICLE_DUST, which are 1, 2 and 3 in the file's anonymous namespace, at scales 1.0f, 1.0f and 0.4f. The shared effect header is gaining an EffectDefinitionNumber enum. Its PARTICLE_BLAST_CORE, PARTICLE_BLAST_SPRAY and PARTICLE_BLAST_DUST are 1, 2 and 3, with a note that the three together make a blast, a burst object or a body bursting. That is exactly what this code does, so I'll switch to those names and delete the local constants. ENEMY_LIFT stays, because it isn't an effect number. I could keep the local names and alias them to the enum, but that keeps the duplication I want gone. The other files are dropping their private copies in the same way, such as the showcase effect-set numbers and the hero attack constants.

The numbers stay 1, 2 and 3, so behaviour shouldn't change. The scales, lifetime, attach kind and order of the calls all stay as they are. I need to check two things. The enum's underlying type should be int32_t so it passes cleanly where spawnEffect takes the definition number. This file should already include the header that declares spawnEffect, and through it the enum. I also need to check that nothing else in this file used the deleted names. A test only has to confirm that breaking an object still spawns definitions 1, 2 and 3 at the same scales, and that the build resolves the new names.